When the program is stopped more than once with unsaved typing in the same list, it can leave several kept texts of that list. At the next start these should come as one question per list, not one after another. That question should name the latest few texts first, and say what Yes brings back and what it drops, with each line on a row of its own. Kept texts that hold nothing the file lacks should go without asking. Cancel should leave the texts in place, and the same question should come again at the next start.

The existing test for a list written since its text was kept checks that the offer names the lines the file holds and the kept text lacks. It does not check the other direction: the lines the kept text holds and the file lacks, which are what Yes brings back. I want that pinned down too. So I work out those lines in the test. I split both the file and the kept text with SplitCollectionLines and remove each file line once, so that duplicates are counted. Then I expect the "The kept text holds … that NES.txt does not:" block just before the block about what the file holds.

The larger need is several texts kept of one list. Judging by how the tests treat it, each kept text probably raises its own question today. Another program run that keeps changing the list can leave many of them, and then the user answers the same kind of question over and over. I plan one question per view. It lists the texts latest first, names at most three, and counts the rest. It also says how many lines the file holds now. Yes shows the latest text with lines added after its last line: those that only earlier texts hold and that neither the latest nor the file holds. The earlier texts are then deleted.

A simpler way would be to offer only the latest text and delete the rest. But an earlier text can hold a line the latest one lost, and that is exactly what the user would want back. I merge by counting how often each entry appears in the file and in what Yes shows. An entry from an earlier text is added only when it is held more times than either of those holds it.

There are several edge cases to cover. A text whose lines the file already holds is dropped without a question. Entries are compared as they would be stored in Windows-1252, so a character the code page cannot hold does not count as a difference. A line with an LF inside it must be named on one row, shown as "Zelda␊II". A line that is only blanks must still be visible, shown as "(3 blanks)". If the last added entry is blank, it needs a line ending, or it would not be an entry at all. When taking Yes, the merged text is written under the latest text's name before the earlier ones are deleted, so nothing is lost if the program stops in between.

For the new test I keep four texts of the NES list against the current stamp and set their modification times one, two, three and four minutes back, which fixes their order. Three of them hold lines the list lacks; one holds only what the list has. For each answer I check several things. There is exactly one question. It starts with "kept 3 times" and the folder, and it names the three texts in order while leaving the fourth out. The exact block describes brought and dropped lines and the Yes and No wording, and the file bytes are unchanged.

Then I check each answer. For No and Cancel, the box shows the file's lines. No leaves no kept files. Cancel leaves exactly the three asked-about texts, and a fresh start repeats the identical question. Yes shows the merged text, leaves only the latest's name on disk with that text at its end, and marks the view as having unsaved text that a reload would lose.